Today a stored download record or transfer result can be lost. Loading the download state record clears it at once, so a stop between loading and finishing the work drops the pending download or TransferComplete. Rewriting the record is also not guarded, so a write cut off halfway can leave a flag that points at half-written fields. A stored download or result should survive until the work is truly done, and an interrupted write should never claim a record that isn't there. Results left stored by an earlier version must not be lost either.

Right now read_dl_conf loads the record the flag names and then sets the flag to "-1", so each record loads only once. Callers, the tests included, use that as the way to throw the record away. That is the cause of the loss: if the process stops after the read but before the download finishes or the TransferComplete is queued, the record is already gone. write_dl_conf replaces the record, and its contract only promises -1 for any other flag or when the database cannot be opened. It says nothing about which order the writes happen in. So I make the read leave the record in place and add an explicit clear_dl_conf that sets the flag to "-1". The code that finishes the work calls it once the work is done, and the test fixture's forget_all uses it in place of reading the record away. For the write, I first set the flag to "-1", then write the fields, then the flag, and each write is committed on its own. A failure in the middle then leaves a flag that says nothing is pending. If the very first write fails, the flag still names the old, intact record.

Transfer results now go through the result queue in tc_queue.h. The header comment should say that, and should say that a flag-1 result from an earlier version is moved there at start-up. The start-up path in init_unfinished_task probably handles that along with tc_recover, but I still need to check it. Tests should pin down that a read followed by a second read returns the same record, and that clear makes the flag DL_FLAG_NONE. They should also check that results end up in the queue under their command key, state and fault code.